Reading a registry value always opens an incremental blob handle to fetch its data, even when the value is a few bytes long. Most values are small, so this costs an extra round trip for nothing. Small values should come back with the query that finds them. Callers asking for the whole value or only its head must still get exactly the same bytes and reported size, whatever the value's size.

Today the ReadValue statement returns the type, seq, name and length(v.data). The data is then always read through sqlite's incremental blob I/O, which only touches the pages of the wanted head. That is right for huge values but wasteful for the common small ones. I want the query itself to carry the data when length(v.data) <= 16384, and NULL otherwise, using a CASE in the fifth column. Pulling v.data unconditionally would defeat the point of reading only a huge value's head, so the size cap stays in SQL. In readValue, when column 4 is not NULL, I take it with columnBlob. If maxBytes is non-negative and smaller, I truncate, then return Ok early. Otherwise I fall through to the blob path as before.

The risk is a difference between the two paths, so the test should sweep the boundary. That means sizes 0, 10, 16384, 16385 and 300000, each read with maxBytes of -1, 0, 5, 16384 and size+1. For each read it should check that size is the full length and that the stored name case comes back through a lowercase lookup. It should also check that data equals the whole value for -1 and left(maxBytes) otherwise. An empty value is worth its own case: length 0 passes the CASE, and I should check that sqlite3_column_type then reports a blob rather than NULL, which would send it down the blob path.